Every caller and every test that builds a synthetic DNG names its DngSpec variable `spec`. In the writer and its tests that word is heavily overloaded, since "spec" also reads as the DNG specification. The variable should be called "recipe" everywhere instead, including this benchmark setup, so the code reads consistently.

In prepareFiles, a DngSpec local called `spec` is filled in: a 6000×4000 textured scene, a JPEG preview that is the same image, and quality 85. It is then passed to DngWriter::write to produce the synthetic file. DngWriter::build also takes its parameter as `spec`, and so do the raw plugin and thumbnail tests.

Next to TIFF tag numbers and DNG version bytes, "spec" reads like a pointer to the format specification rather than the set of inputs for one file. I am renaming the variable, not the DngSpec type. Renaming the type would touch the header and every declaration for little gain. The helper name quadrantSpec stays as it is.

This is a pure rename with no change in behaviour. A test only needs the existing suites to build and pass unchanged. I still need a look for any remaining `spec` locals in other helpers or benchmarks that should change for consistency.